The per-employee use, "and", cafeteria and overtime files are read and written with no sense of what each value may hold. A damaged or hand-edited file can carry a flag of 7, an absurd salary or a status nobody offers, and it loads silently, flows into pay calculations, and is written back out. Saving has the same gap. Every number, flag and choice field in these files should be rejected when it is outside what it may hold, whether reading or writing. The error should name the field in plain words and, when reading, the file and line.

Today `readUseFile`, `readAndFile` and `readCfeFile` call `r.number()`, `r.integer()` and `r.text()` bare. The reader only cares that a field parses as a number, so any parseable value goes straight into the profile, overtime data or state settings. The writers are just as open. `writeUseFile` and the others pass whatever is in memory to `LineWriter`, so a bad value can be saved and then reread as though it were valid. The overtime rows are a special case. Their amounts stay as the box's text, are read with `r.raw()`, and are checked only for being a strict number no larger than `FLT_MAX` in magnitude.

The state and city table readers are gaining named fields, each tied to an allowed span from a shared `ranges` set. There are `NumberField` objects for numbers and flags and a `ChoiceField` for a fixed list of texts. `FieldReader` gains overloads that take these, and so does `LineWriter`. A value outside the span raises `ReadError` on reading, with the line. On writing it raises `RangeError`, after the writer turns the number into text and parses it back, so what is checked is exactly what would land in the file. I want this file to follow the same pattern. I'll declare one constant per field and group them by file in `use`, `extras` and `cafe` namespaces. Each reader and writer then uses the same constant, so the two sides cannot drift apart. An ad hoc check after each read would duplicate bounds and give each field its own message. Shared named fields also give the error its wording for free.

Most choices are obvious. Amounts use `kAmount` or `kYearAmount`. Rates use `kRate`, percents use `kPercent`, flags use `kFlag`, and the K plan amount uses `kPositiveAmount`. Federal exemptions and status become choice fields over `choices::kCount` and `choices::kStatus`. A few need thought. The overtime percent gets a wide span of -1e6 to 1e6, because it is computed rather than typed. Print offsets are limited to -1000 to 1000, and a typed value outside the offered steps is still allowed. Deduction captions, the employee name and SSN, week endings and the raw reserved fields stay unchecked, since they are free text. The weekly and bi-weekly flags are written through `truth`, so only their reading gains a check.

For overtime rows I'll switch from `raw()` to `text()`, which now rejects stray quotes. I'll keep the rule that an empty box is fine, and otherwise require a strict number inside `kOtRowAmount`'s span, reporting it with `outsideRangeText`. The writer passes the leading number of the box through the same field.

Some edge cases need care. An empty numeric field reads as 0, and `#TRUE#` reads as -1, so flag and amount spans must probably contain both. Whether `kPositiveAmount` admits 0 for an empty K plan amount needs a look. `writeUseFile` still writes the maximum and available overtime as plain `integer(0)`, while the reader checks them against `kYearAmount`. That span presumably includes 0, but I should confirm it. A non-finite float is reported as "a non-number" by the writer.

Tests should cover several cases. A use file with an out-of-range flag or salary must fail to load, with the field name and line in the message, and boundary values must still load. Saving a profile that holds an out-of-range value must throw `RangeError`. Status choices outside the list must be refused both ways. Overtime rows that are empty or in range must load, while rows with a stray quote or an out-of-range amount must not. Existing good files must still round-trip byte for byte.